Running lumora from the command line has no way to say, for a single run, which local folder a page's drive letter (C:) or share (\\server\share) stands for. The only route today is the stored 'lumora drives' table. I want a per-run command-line option, documented in the help text, that adds mappings on top of that table. A malformed mapping should be reported as a usage error naming the option.

Today the option table kValueOptions handles --data, --temp, --locale and --now, and CliOptions carries no drive mappings, so a run uses only whatever drive table the host already has. I plan to add a repeatable --drive DRIVE=FOLDER value option that appends to a new drives vector on CliOptions. prepareHost then applies those mappings, through applyDrives, after startHost has reported the data folder. The parsing itself belongs in parseDriveSetting in the drive-settings code, so the command line and the drives.json table share one rule for what a drive letter or share is. That code throws a host Error (BadDriveSetting) when the text is wrong.

Here I catch that Error and rethrow it as a UsageError prefixed "--drive: ". That way a bad value gets the same usage handling as other malformed options, not a runtime failure. I still need to check that UsageError is reachable from this file's includes. The help text also needs an entry, with the share written as \\\\server\\share inside the C string. Tests should pin down several things: repeated --drive flags accumulate in order, a value without '=' or without a valid drive fails as a usage error starting "--drive:", and both a drive letter and a UNC share are accepted.